Text recognition always reads each picture at the size chosen from its resolution, even when the print is large enough to read just as well at half that size. Reading at half size takes roughly two thirds of the time. Small print, and lines that slope, still need every pixel. The wanted outcome is that large, level print is recognised from a half-size picture without losing accuracy, and that small or sloping print keeps the full size. Deciding which case applies must cost only a fraction of a full reading, and none of that work should be done twice.

Today `TextRecognition::recognise` picks a shrink factor with `shrinkFor`, takes the grey picture at that factor, and hands it to the recogniser. Inside `Recogniser::read`, the picture is turned if needed and passed to Tesseract with `SetImage` and `SetSourceResolution`, then read in full. Nothing asks how large the letters actually are. Tesseract scales every line to its own fixed height, so letters that already stand tall enough gain nothing from more pixels. They only cost time.

To decide, I need the size of the print in the half-size picture before reading it. Tesseract's `AnalyseLayout` gives a `PageIterator` over the text lines much faster than recognition does. `lineAt` already computes a line's letter height above the baseline and its baseline end points, but it takes a `ResultIterator`. I'll widen its parameter to `PageIterator`, the base class, since it only calls `BoundingBox` and baseline calls. The new `print` method sets the (turned) image, walks the non-empty text lines, and collects each line's size and the absolute slope (y2−y1)/(x2−x1). It returns the median of each. With fewer than three lines it returns zeros, because a photo with a stray line or two says little about the print. The caller then keeps the half picture only when the letters are at least `tallLetters` and the slope is at most `levelSlope`. Otherwise it falls back to the normal shrink. The half-size try runs only while `shrink < 8`.

The layout work should not be thrown away when the half picture is kept. `print` leaves the image set in the API. It records the pixel buffer address and the turn in `m_laidOut` and `m_laidOutTurn`. `read` then skips `SetImage` and `SetSourceResolution` when the same buffer and turn come in, so Tesseract can probably reuse the layout it already did. `read` clears `m_laidOut` whenever it reaches the layout check, so after such a read a later picture that happens to reuse the same address cannot be mistaken for the laid-out one. Matching on the pointer works because the caller moves the half image into `grey`, and moving a vector keeps its buffer. If `read` is reached with a different turn, for instance after orientation detection picks one, the turn check forces a fresh `SetImage`.

On the caller's side, creating the recogniser has to move ahead of the grey-image step, since `print` needs it. The dpi computation becomes a small lambda so it is correct for both picture sizes. I'll take the median with `nth_element`, which needs `<algorithm>`.

Tests should pin down three things. Large level print is read from the half picture and gives the same text. Small print, and print sloped about a degree, stay at full size. A picture with fewer than three lines returns zeros, and `print` without an API returns zeros. Reading a second, different picture after `print` must still set its own image.